In the quick interpreter, every pass through a for loop whose fused compare-and-step jumps back to the loop's head runs a separate compare-and-branch there. That second dispatch re-tests the counter the step just updated. Tight counted loops should do that test right after the step, without the extra round trip, and behave exactly as before.

When TPSDecodedCode::combine fuses a CompareStep, it already works out stepsLeft, meaning the step lands on the compare's left slot. The jump in entries_[i + 6] goes back to the loop head. Because the loop's first test comes before its step, that head is already combined. When it is a CompareBranch on the same counter, the executor steps, jumps, and then dispatches again only to compare the same value. I want combine to record a testsHead flag when that holds. The target must exist, sit before this instruction (a backward jump), and be a CompareBranch with a nonzero branchWhen. It must use the same tempSlot and entrySize, and its head[1].b must be the same slot as compare.b.

The executor's CompareStep path then does the head's compare inline after jumping. It reads the end bound through longIntOf on ip[1].c and, when that yields nothing, falls back to normal dispatch. It does not do this inline compare in AtMarks mode, or when beforeInstructionAsked() is set, and in Note mode it still notes the mark, so observers see the same instructions. Checking the tempSlot and entrySize keeps the fused layout compatible. Tests should cover counted loops that run up and down, loops of zero and one pass, overflow wrap of the step, and a non-LongInt bound. They should also check that breakpoints and marks on the loop head still fire.